When code running on a CAN bus's dispatch thread calls the syringe pump proxy to wait for a pump status or FSA status, the wait cannot succeed. The status would arrive on that same thread, so the wait simply runs until it times out. Such a wait should fail at once with an error, and the error should be logged.

Today waitForPumpStatus and waitForFSAStatus poll in a loop. Each pass reads the status and compares it: for the mask, all bits set or all clear; for FSA, equal to the requested value. On a match they return 0. Otherwise they sleep PollSleepMs and give up with DS434::ERR_STATUS_WAIT_TIMEOUT once the timer expires. On the dispatch thread, every status read is probably refused by the SDO layer, or the answer can never arrive. Either way, the loop just burns time until it times out. The drive and operation-mode paths are getting the same guard through the device's refuseWaitOnDispatchThread, so I call m_Device->refuseWaitOnDispatchThread("Pump status wait") in both loops.

I put the check after the match test and before the sleep. A status that already holds still returns 0, even on the dispatch thread; only an actual wait is refused. If the refuse call returns nonzero, I pass that error straight back instead of the timeout error. A test should pin down three things on the dispatch thread: a status that already matches gives 0, a status that doesn't match gives the refusal code without waiting, and off the dispatch thread the timeout behaviour is unchanged.